Writing a common line to an output stream is the hottest path in code generation. Today the same inline routine also carries the rare case of a stream that holds its lines in the file, which needs a mark search, a read-back check and bookkeeping. That rare code bloats every inlined copy of the common path. I want the ordinary line write to stay as small and fast as it can. The output must stay byte-for-byte the same for every stream, held or not, and the same lines must still fall back to the slow way.

Right now writeCommonLine first checks the stream and the slot's room, and returns true early for a suppressed main or second-suppressible stream at a zero level. It then copies the indent blanks and branches on slot.holding. The held branch picks a mark from slot.watched and calls copyHeldFindingNul. It returns false for a macro continuation or a NUL. When the mark is hit it also calls readBackAsWritten and noteHeld. The ordinary branch only calls copyFindingNul. Both branches then share the line-end code, which tests lMacroContinuation again.

I plan to move the held case into its own function marked gnu::noinline and to call it from writeCommonLine under an unlikely branch on slot.holding. I keep the call after the suppression check, so suppressed output still returns true without touching the buffer. Marking the code cold with attributes alone would not help. As long as the code stays in the inline body, it is copied into every caller. Keeping the function out of line is the point.

The new function takes g, the slot, indent, text and ulLength. It can test lMacroContinuation before writing anything, since the held case never handles a continuation. This also lets it skip the shared continuation check at the end. It always ends the line with a blank, a carriage return and a line feed, then adds ulLength to ulUsed. I probably need to confirm that ulLength, as the caller computes it, counts exactly the indent, the text and those three bytes with no continuation. Otherwise the held path would drift from the common one.

On every false return, ulUsed is not advanced, so "nothing written" still holds even when blanks or text were already copied into the pending buffer. A test should cover several cases. Held and unheld streams should give identical bytes for the same lines. A held line that hits the watched mark should go through readBackAsWritten and noteHeld, and should fall back when the read-back fails. A NUL in the text and a macro continuation on a held stream should both return false. Suppressed output should still be skipped before the held check.